Compaction now rewrites a table's definition, so its AutoNumber counter has to be checked like the other rewritten fields. The comparison of old and new definitions should accept a changed counter, but must report a mismatch if the counter went down. A lower counter could hand out values already in use.

CompareDefinitions checks that a compacted table definition did not move or change length. It then skips the byte ranges listed by RewrittenFields and expects every other byte to match. Today that list covers the row count, the owned and free map pointers and the index fields. The compactor will now also write the AutoNumber counter, setting it to the larger of the old counter and the largest positive AutoNumber in the copied rows. Left as it is, the compare would flag that legitimate rewrite as a change. So I add def.autonumber_offset with a width of 4 to RewrittenFields.

Skipping those bytes alone would hide a real regression. So I also require b.autonumber to be no lower than a.autonumber. Raising the counter is allowed, because the rewrite may lift it to cover a stored value. A test should cover both cases. A counter raised to match a row's value should pass. A counter that goes down should fail with the "went down" message.